When the settings store refuses a write, changing a setting still looks as if it worked. The screen shows the new value, nobody is told, and after a restart the old value comes back. The setter should fail, the state should show the value the store still holds, and the UI should be told each time this happens.

Today `_set` calls `fireAndForget(_persistProfileSettings(record))` whenever the profile record changes while the status is ready. That task wraps `setString` in a try/catch that swallows everything and ignores its return value. So `_setRecord` publishes the new record, and a refusal is lost without a trace. I'll pull the write out into a synchronous `_storeRecord` that returns false on refusal or exception. `_set` will record that result in `m_recordRefused`, and `_persistProfileSettings` will just call it.

Keeping the write synchronous lets `_setRecord` check the flag right after `_publishAfterStart`. If it was set, `_setRecord` puts back the profile it captured before the change, emits `stateChanged` and a new `settingRefused` signal, and throws `WriteRefusedError`. I need a `QPointer` guard in case the notifier dies while awaiting. I also clear the flag so the next attempt starts fresh. The adapter will forward `settingRefused` to `writeRefused`. The test should refuse twice in a row for each record setter and check that each attempt throws and is reported once. It should also check that the stored string is unchanged and that a fresh start still lacks the change.